The stop flag (sq_setstopflag) is meant to stop runaway loops and recursion. Today it also acts on every taken forward jump, such as the jump past an if's branch. A stop can therefore land in the middle of a loop body and leave half-done work behind. It should act only where a loop closes, at a jump back, and at calls. A jump forward should still land, so the current pass runs on to its jump back.

These looks sit on the hottest paths of the interpreter, so each one should cost as little as it can. A thread made before the flag was set must still stop at its next call.

At the moment every taken jump looks at the stop flag, whichever way it goes. For conditional jumps, TAKEN(cond) folds that look into the jump's own test: it compares the condition's byte with StopByte(stopflag). When that compare fails but the condition held, the code moves ip to the target and calls RAISE_STOPPED. JMP and INCLJMP/PINCLJMP add the offset and then run CHECK_STOP. The plain script-to-script call tests sqtype(_debughook) and stopflag.load as two separate terms. A raise that arrives during a loop body can therefore stop the loop at the forward jump of an if, with the body only half run.

For the direction rule I want to keep the fast path untouched. The only slow path is the one where the flag is up, and only there do I check the sign of the offset. I'll write a STOPPED_JUMP(skipped, off) macro. It moves ip past the skipped instructions plus off, raises only when off is negative, and otherwise dispatches. It replaces each of the "if (c) { ip += ...; RAISE_STOPPED(); }" blocks: the fused compare-and-jump forms, JZ, JNZ, the test-and-jump macros, and the fused jump inside the compare macro. I'll leave the OP_JZ branch of that macro as it is. For the jumps that have no test of their own, I'll send a raised flag to a shared jump_stopped label, which does the same sign check on arg1. INCLJMP first steps ip past the jump that follows it, so that arg1 probably reads the jump's operand there as it does for JMP. An offset of zero counts as forward, which does no harm.

On cost, the compiler loads an atomic into a register before comparing it. On x86 a cmpb can read the byte straight from memory, and a byte load there is atomic. When __GCC_ASM_FLAG_OUTPUTS__ is available, TakenUnlessStopped and StopIsRaised become one cmpb each with a flag output, and the other targets keep StopByte. For the untested jumps I'll use asm goto, so the compare and its jne stay as one piece. Otherwise the compiler could schedule code in between and would have to keep the result in a register.

The plain call gets its own cheaper test. I'll add a _callflag pointer to the VM. It points at a static flag that is always raised while a debug hook is set, and at the shared stop flag otherwise. One load then covers both conditions. SetCallFlag has to run wherever either input changes: sq_setdebughook, sq_setstopflag, Init (which copies the friend VM's hook), Finalize (which nulls the hook), and the start of Execute. That last one matters because sq_setstopflag refreshes only the VM it was called on. The flag is shared, so a thread made earlier would otherwise keep pointing at _neverstop. Execute also captures stopflag freshly, so the two stay consistent within one run.

The fallback path has to keep the current semantics exactly, apart from direction. I'll check that TakenUnlessStopped's compare, flag below cond, is the same test as the old unsigned-char compare.

Tests should pin down the forward-jump rule across every opcode that now carries STOPPED_JUMP or jump_stopped. That means loops whose bodies hold ifs, ternaries, negated tests, compares against locals, and pre- and post-increments, each compiled with shortcuts on and off. The flag is raised at the tenth tick, and the test checks that the tenth pass completes: ::n equals 10, ticks equal 10, the error is "script stopped", and no handler runs. A second test makes a thread before setting the flag and runs recursion in it, to check that the call path stops it.